When a font is requested with a specific charset, such as Cyrillic or Vietnamese, the engine always draws with the face the family name gives, even when that face has no glyphs for the charset's letters. The converted database then shows blank or missing-glyph shapes for those bytes. The Windows font mapper weighs the charset as heavily as the name and switches to a face that covers it. The engine should do the same. DEFAULT_CHARSET requests, symbol faces and the font list should behave as they do now. The conversion should also be able to report which substitute face was chosen.

Today MatchFace takes only the face name, weight and italic flag. It caches on that triple and asks fontconfig for the best scalable face with family, weight and slant set. The charset never enters into it. The constructor of the realised font works out charset_, codePage_ and table_, but it calls MatchFace without them. So a Cyrillic request for a family whose face has no Cyrillic letters gets that face anyway, and bytes 0x80..0xFF come out blank or as the notdef shape.

The fix is to let the charset's code page take part in matching. The letters a code page asks for are the characters its table maps in 0x80..0xFF. Below 0x80 everything is ASCII, which every text face has. I can build an FcCharSet from those table entries, skipping NoCodePoint. Fontconfig already ranks FC_CHARSET coverage above family when a charset is in the pattern. So a second FcFontMatch with the charset added gives the best covering face, which matches the Windows mapper's behaviour closely.

I could always match with the charset added, but that would move requests whose own face is already fine: fontconfig's ranking might prefer some other face for small reasons. So I match first by name alone. Only if that face fails HoldsAll do I retry with the charset, and I accept the new face only if it really holds every letter. Otherwise the name's face stays, as before. A result flag, forCharset, records that a substitute was chosen, so CharsetSubstitute can report the family, and an empty string otherwise. The conversion side needs that report through a new CharsetFace that builds the step-2 font.

There is a subtle point about which code page counts. The constructor's codePage_ comes from SelectedCharset, which probably resolves DEFAULT_CHARSET to some concrete charset. If I passed that, default requests whose face lacks that code page's letters would start substituting, and symbol faces and the font list would shift. So the wanted code page should be CodePageOfCharset of the raw lfCharSet. DEFAULT_CHARSET, or any charset without a code page, gives 0, and 0 skips the check entirely. The cache key has to include the code page, otherwise a cached name-only match would be returned for a Cyrillic request or the other way round.

Everything else stays as it is. The FcInit setup moves into a shared ReadyFontconfig so that ScreenFonts and MatchFace don't duplicate it. The pattern-building moves into FindFace, which either returns null or a pattern the caller must destroy. I have to destroy the rejected pattern on each path and free the charset. The realise key already uses match_.file, so a substituted face realises separately from the name's face.

Tests should cover the charset rows with the package run's families, Arial, Georgia, Tahoma, Times and Verdana. For each, every letter the code page defines must have ink and differ from the glyph of an undefined byte. Where the family's own face, found through a DEFAULT_CHARSET request, already covers the letters, the database should equal the one that face gives. That pins down that no substitution happens when none is needed.